The ".cinit" table builder assembles its bytes in pieces: it collects the entries in one Data buffer, builds the two-byte count header in another, then joins them by appending. That is more copying and juggling than needed. Build the table in one contiguous buffer with the count at the front. The bytes it produces must not change for narrow or wide processors.

Today `buildCinitTbl` walks `cScnType` for idata sections and skips any whose size is zero. For each one left it calls `appendField` three times: image start, data start, size. Each call packs the value with `putU32` and appends a freshly built two- or four-byte Data to `entries`, depending on `wide`. Once the loop ends, it writes the `uint16_t` count into a small header, makes that the new `cCinitTbl`, and appends all the entries to it. So every field costs a temporary Data, and the whole entry block is copied once more at the end.

I will build everything in a single `std::vector<uint8_t>` that starts with two zero bytes held for the count. `appendField` inserts straight into that vector. After the loop, `putU16` writes the count into the first two bytes, and `cCinitTbl` is built once from the vector's size and data. I keep the existing approach of taking the first two or four bytes of the `putU32` output, so each field's byte layout stays exactly as it is now. Reserving the count slot first avoids a final prepend, and `putU16` on `table.data()` is sound because the vector always holds at least those two bytes. When no section qualifies, the table is two bytes with a zero count, the same as today. `appendField` is file-local, so changing its signature should affect no other callers, though I will still grep for it. A test should compare `cCinitTbl` byte for byte against expected tables on both a narrow and a wide processor, cover the empty table, and check that zero-size sections are left out.